The downloader no longer accepts a bare signature over the metainfo's bytes. It now wants a signed statement naming the product, a serial, an expiry, the metainfo's SHA-512 and the signing key's id. Accepted keys are given as "ID=BASE64" entries in MIREL_PUBLISHER_KEYS. The journey-test helpers still make bare base64 keys and one-line raw signatures, so the end-to-end tests cannot produce what the downloader now reads. The helpers need to make keys with an id and statements like the ones the publisher writes, including expired ones. Publishing also needs to accept extra script options.

Today `makePublisherKey` runs `scripts/publish --new-key` on a folder and expects exactly 44 characters back, a bare base64 public key. `signatureFileOf` runs openssl over an arbitrary file and returns the base64 signature as one line. `publish` builds a fixed argument list for the script and adds `--key` when a private key is given. All three assume the old format. In that format, the `.sig` file is just a signature over the torrent bytes and the key is set without a name.

Keys now have ids, so `makePublisherKey` gains an id parameter and passes it on as `--key-id`. I probably need to check that the script has this flag. The printed line must then be the id, an equals sign and 44 base64 characters, so I check both the total length and the `id=` prefix. The header gives the id a default of "k1", so existing callers keep working and get the entry the servers use. `ServerStack::publisherKey()` hands back that "k1=BASE64" form, which goes straight into MIREL_PUBLISHER_KEYS.

For statements I replace `signatureFileOf` with `statementFileOf`, taking a `StatementFields` struct. I keep it in shell with `date`, `sha512sum` and `openssl pkeyutl` rather than building it through the library's own statement code. The window tests already do that in memory. The journey tests should check the downloader against text produced independently, the way the publisher side writes it. The body is "mirel-statement 1", then product, serial, expires, metainfo-sha512 and key lines. The signature goes over that body file. The result is the body followed by a "signature " line with a trailing newline. The expiry is computed from now plus `expiresIn`, so a negative value gives a time already past. The hash is cut to its first 128 hex characters so the file name `sha512sum` prints is dropped. The intermediate body, signature and log files are removed after reading, as the old helper removed its files.

`publish` gains a trailing options vector, empty by default. It is inserted before the positional setup, base URL and folder arguments, so tests can pass statement-related flags through to the script without a new helper per flag. I still need to check which flags the script actually takes.

The tests should pin down these cases. A correctly signed statement under "k1" is accepted, and the trace names the key and serial. A metainfo changed in one byte is refused for its hash, not its signature. A statement with one byte changed, such as its serial, is refused as not matching key k1. An HTML page in place of the statement is refused as not starting with the header. With `statementFileOf`, an expired statement or one for another product can also be written for the journey tests.